When more servers are stored as monitored than can be monitored, the ones that keep monitoring at start-up are decided by the order of their registry keys. Those keys are GUIDs, so in practice the choice is arbitrary. The same holds for which servers get the tray icon ids and worker threads first. Users arrange their servers in the tree, and that order is saved as "ServerOrder". Start-up should follow that list: the servers named first keep monitoring, and any server the list does not name comes after the named ones. Refused servers should also be reported in that order.

Today `LoadServerKeys` takes its names from one of two sources. If a preload exists, it walks the names that `SettingsPreload` listed. Otherwise it enumerates the "Servers" key with `QFRegTool::NextKey` and passes 0 or 1 as the step, depending on whether the key just loaded was deleted. Either way, servers load in key order. Load order is what hands out worker threads and tray icon ids, so when the stored count is over the limit, the servers that win are simply the ones whose GUIDs sort first. The user's "ServerOrder" value, which the tree dialog writes, plays no part.

My plan is to split the work into three steps: collect the names first, then reorder them, then load. Once enumeration finishes before any loading begins, no key can disappear mid-walk. That means the step trick that skipped over deleted keys is no longer needed, and the plain step is enough. The comment moves to the load loop: a key deleted while loading does not shift anything in the list. I will read "ServerOrder" from the root key and treat a failed `GetStr` as an empty string. The reordering goes into a static `InListOrder` so it can be reasoned about on its own. The alternative would be to sort the manager's entries after loading. I reject that because by then the threads and icon ids have already been handed out in key order.

`InListOrder` builds a map from `RVHandle` to position, but only for names that equal `KeyText` of their own handle. A name that is not a handle's canonical text therefore never matches the list and stays with the leftovers in its original relative position. I need to confirm that `std::hash<RVHandle>` exists for the `unordered_map`. After that, it walks the comma-separated list and moves each matching key into the result. A `taken` flag makes a duplicated list entry count only once. Entries that name no key are skipped, and so is the empty piece left by a trailing comma. The loop condition `start <= serverOrder.size()` makes sure the last piece is read. When the order string is empty, the keys come back unchanged, so a store without a list behaves exactly as it does now.

Both the manager and `CRavensightTreeDlg` need the value's name. The dialog's own `kServerOrderValue` literal should become a reference to `ServerTexts::kServerOrderValue`, so the two can never drift apart. The header comment on `LoadServerKeys` should also say that loading follows the list and explain why.

The shutdown check still applies in both places: enumeration stops early on shutdown, and the load loop breaks on it. `deleted` is still set when a load returns `RV_LOCKED`.

A test should store more servers as monitored than there are ids, for example 260 against 250. Its list should run opposite to creation order, leave two servers out, and include one bogus GUID. It should also assert that the sorted key order differs from the list order, otherwise it proves nothing. Then it should check three things: the manager holds the servers in list order with the unlisted ones after, in key order; exactly the first 250 are monitoring; and the start errors name the refused servers in the same order.